When the streaming POST body is built, the whole request is first dumped to an 8-bit string and then widened into host text. With many image attachments, both large copies are in memory at the same time. The body handed to the host should come out byte for byte the same, with a lower memory peak, and invalid UTF-8 should still be refused the way the serialiser refuses it.

Today QuorvelWorker::CallStreamingAPI calls transfer.POST(Widen(payload.dump())). That builds a full std::string of compact JSON and then a separate UTF-16 String widened from it, so at the peak both live side by side. Base64 image payloads make this large. QuorvelMeasureCompactJson already streams the serialiser through a counting streambuf. I can reuse that to size the host string exactly, then serialise a second time through a streambuf that widens each byte into the reserved std::u16string. That costs a second serialisation, but no 8-bit copy and no growing buffer sit beside the result. A lighter fix would be to reserve before dump() and widen, but the narrow copy would still exist alongside the wide one. The widening must cast through unsigned char so that UTF-8 bytes at or above 0x80 map to code units 0x80–0xFF rather than sign-extending. Overflow has to handle single characters too.

The test should pin down several things. The length equals compact.size(). Each code unit equals its byte, using non-ASCII and surrogate-pair escapes, numbers, null and true. ToIsoString() gives the original bytes back. Invalid UTF-8 should throw json::type_error, as the measuring path does. I'll also split the benchmark, so the new path runs beside the dump-then-widen baseline and I can compare peak memory.